Series pointers (circles, diamonds and triangles) are drawn row by row inside the series code, through the generic line and rectangle calls of the canvas. This has two problems. On a surface of another device scale the small shapes look like magnified staircases instead of being round at the device's resolution. In the legend, a wide pen or a huge pointer can spill over the entry's text, its neighbours and the chart. The canvas itself should draw these row shapes crisply on every surface, and the legend symbol should stay inside its own columns. The clip that was in place around the legend must still apply afterwards.

Today TSeriesPointer works out each row's half width from the style in RowHalfWidth. DrawRows then strokes and fills every row with MovePenTo/DrawLineTo and FillRectangle. It limits the rows to the target surface and the columns to one column either side of it. That keeps everything in logical pixels, so on a scaled surface each row becomes a block of device rows. The canvas is the only place that knows the device scale, the clip and the record of the picture, so the shape drawing belongs there. I'm adding a DrawRowShape override to this canvas and a TRowShape kind for the base interface. I'm adding a RowShape primitive to the record. I'm also adding a region index, FShapeRegion, so that the rows look up the device clip and only the rows and columns inside it cost any work. The pointer code then only maps its style to the shape.

For the legend I can't simply clip to the symbol's cell and then call RemoveClipping. Clips only narrow, and removing would also drop a clip that whoever draws around the legend set before, such as a 3D chart box region. So I'm moving TClipKind out of the private section and adding SaveClip and RestoreClip. The saved state keeps the kind, the rectangle and the region. Restoring goes through ClipChanged like any other clip change, so the painter, the line routine and the picture record all follow it. The region is only kept when the saved kind is Region.

Tests should check that putting the clip back after a narrower one gives the box region again. They should run on images of scale 1 and 2 and on pages drawn through their own painters, both when restoring to no clip and when restoring to the region itself.